Comparative cosmodyne scoring does needless work in its nested point loop. For every point of the first chart it re-runs the comparative-point check over every point of the second chart. It also computes orbs for second-chart points that are never used. The scores and pair order must stay exactly the same; only the wasted per-pair work should go, since this routine runs for every chart pair.

ScoreComparativeCosmodynes already caches each second-chart point's orbs in orbs2, so they are computed once and not once per pair. But it fills that cache for every b from 1 to limit2, including points that IsComparativePoint(b, settings.Angles) rejects. The inner loop then repeats that same check for every a. The result depends only on b and settings.Angles, so it is the same every time.

I will run the filter once, in the same pass that fills orbs2. Each accepted b goes into a compact array, points2, with a running count2, and the inner loop iterates just those indices. A plain boolean mask would still scan every index, so the list is tighter. Order matters. Points are appended in ascending b, so the order of entries pushed into s.Pairs does not change, and the IsOuter skip and CombineOrbs call see the same b values.

points2 holds CosmoPointCount entries, while orbs2 is indexed up to CosmoPointCount. That is fine only if limit2 never exceeds CosmoPointCount, which I should confirm where limit2 is set. A test should check that the pairs and scores are identical with settings.Angles on and off, including when limit2 is smaller than limit1.